The crash-during-restore test hardcodes, for every kill point, whether the restored data is expected to survive, and "restore-stored" is listed separately with its own expectation. That table is brittle and ties the test to internal step order. After a kill at any step, including "restore-stored", the database should end up in one consistent state, either the old data or the restored data, and the test should check that without a per-step answer.

Right now the data function for `killed` has three columns: the command, the step at which the process is killed, and a bool. Most restore steps map to false. "images-staged", "ready", "store-kept" and "store-replaced" map to true. "restore-stored" gets its own row with false. The test body probably uses that bool to decide whether, after recovery, it should find the restored content or the original. This encodes recovery internals in the test, and the expectation for a kill at "restore-stored" in particular looks fragile.

I'll drop the bool column and fold "restore-stored" into the same loop as the other late steps, so each row is just the command and the step. The `killed` body has to stop fetching the bool. Instead it should check that the data after recovery matches one complete state, original or restored, and is never a mix. I still need to look at how the recovery code picks a side so the check in the body is correct. The test should pin down that a kill at every listed step, "restore-stored" included, leaves a store that opens and is internally consistent.